Reading an Excel workbook whose sheets include one with no values, such as the empty Sheet2 of a new workbook, produces a phantom row. Today such a sheet counts as one row with one empty column. Read by name, it yields a row of empty text, and read under "ALL" it adds a spurious row and header. An empty sheet should stay listed and selectable by name, but hold no rows and no columns.

Today GetSheetRowCount clamps LastValueRow at zero and adds one, so a sheet without values reports one row. GetSheetFirstRow likewise clamps LastValueColumn at zero, which gives a single empty column name. IsEmptySheet compares the row count with zero, but that count never drops below one. I'll remove the clamps so the count becomes LastValueRow + 1, and the column loop runs to LastValueColumn. This assumes both return -1 for a sheet with no values, which still needs a check. If they do, the row count is 0, the loop body never runs, and reserve gets last + 1 = 0.

Once the count can really be zero, IsEmptySheet would start dropping sheets from the list. Selecting an empty sheet by name must still work, so it returns false. The reader needs matching changes. Header rows can only be counted for sheets that have rows, and under "ALL" each sheet's running header count has to be kept so positions and GotoIndex land right. Under "ALL", column names should come from the first sheet that has rows.

Tests should cover an empty sheet read by name, with a header and without: zero rows, no columns, and HasSheet still true. Under "ALL" they should place empty sheets first, in the middle and last, check position texts, and check a window start that skips the empty sheets.